Settings reach the register data store through a single process-wide accessor, and setting ids come from a global counter. Because of this, two device models cannot each keep their own store. Also, writes from the UI can race with a worker that is stepping the register image. Each setting should use its owning model's store, and every write into the image should be serialised against that worker.

Today every setting type calls RequireRegisterDataStore(), a free function that returns the one shared TRegisterDataStore. This happens in the base TSetting, the checkbox, int, uint32 and name settings. Ids come from the file-level SettingIdCounter. So every loaded model shares one image and one id sequence. The PutToStore paths also change registers with no lock, even though a worker may be stepping the image at the same time. The checkbox's PutToStore is a clear case: when HasCustomValues is set it reads the register and then decides whether to replace it. An unlocked read followed by a write can lose an update.

I want to route access through the owner. A TSetting::Store() that forwards to Group->Owner->Store() gives each setting its model's store without a global. The id counter moves onto the owner as NextSettingId. I considered keeping the global accessor and only adding locking. I rejected that because it leaves the sharing problem unsolved. In each PutToStore I take a TStoreLock on Store().Lock() before touching anything. For the checkbox, the lock covers the whole read-compare-write. TSettingInt sometimes calls TSetting::PutToStore while already holding the lock. That is only safe if the lock is recursive, so I still need to check that. Each file's include of Storeaccess.h goes away. Tests should show that two models keep separate stores and start their ids independently, and that a checkbox write under a concurrent worker does not lose the shared register's other value.